Listing a QVA save tape today looks the same as listing an empty labelled tape: no files, "0 File(s)". Users may conclude the tape is blank. The listing should instead say it is a QVA save tape and point to the QVA restore, in the GUI, CLI text and JSON.

ReadLabels reads blocks and treats each one as a tape label, zero-padding short blocks. A QVA save tape starts with a volume header rather than a label, so nothing yields a valid entry. The view ends up empty and ShowTapeList reports "0 File(s)", which is indistinguishable from a freshly initialised tape. I want to check only the first block against IsQvaVolumeHeader, from the QVA format code. If it matches, I set a flag on TapeListView and stop reading, since the rest of the tape holds no labels. Later blocks should not be tested: a label-format tape could in principle carry such bytes further along.

The flag has to be cleared on every path that resets entries, in both the non-read path and before a read, so an old verdict doesn't stick. ShowTapeList copies it into TapeListDisplay. The GUI captions and the text printer each use it to name the tape and point to the restore, and the JSON output marks it with a flag. A test should load a tape whose first record is a QVA header. It should pin down that the listing has no entries and that the flag is set. It should also check that a non-read list call clears the flag again.